Two test files each define their own identical event filter that claims every key for a watched control, the way a text field does. The copies can drift apart. I want one shared definition that both tests use, so they keep testing the same behaviour.

Right now each test defines a `ClaimsEveryKey` class, each inside its own anonymous namespace: one in the document/View command tests and one in the main menu bar tests. Both accept every `QEvent::ShortcutOverride` and return true, so the watched widget claims a key before any shortcut can take it. Only the comments differ. The document test's comment is the longer one, mentioning Ctrl+E on Linux desktops and that the offscreen platform binds fewer keys. Keeping two copies invites one being changed without the other.

I'll move the class into a small shared header, ClaimsEveryKey.h, that both tests include. The class drops its anonymous-namespace scope, so I should check that no other test translation unit defines a class of the same name. The header has to include what the class needs, QObject and QEvent, and it needs an include guard. Behaviour should stay identical, so the existing shortcut tests passing in both files is the check.